The converter's settings dialog has no way to say how a source should be read. There is no choice for deinterlacing. Nothing picks the audio language or track. Nothing controls subtitles being burnt into the picture. The source aspect ratio has to be one of four fixed values even when the file already knows its own shape.

Users converting films with several audio tracks, interlaced material or foreign-language subtitles need these choices. They should sit in the dialog, be saved with the other settings, and come back when the dialog opens again. The source aspect should also gain an automatic choice.

Today the settings dialog builds its video group from fixed string lists. Those are format, resolution, bitrate, passes, display aspect, source aspect and quality, plus a Flip checkbox. The audio group has bitrate, channels and sample rate, with a stretch in column 3. Initialise fills the widgets from a ConversionSettings, and accept reads the indices back into a copy that it stores in values_. The settings struct is growing three fields: deinterlace as an int, and audioLanguage and subtitles as strings. The source aspect also gains a fifth choice, index 4, "Auto", which becomes the default. The dialog has to expose all of this, or the new fields can only be changed by hand in settings.ini.

Deinterlacing is a plain index, 0 meaning decide from the frames, 1 always and 2 never. So it fits the existing pattern. A list built with MakeList from "Auto", "Always", "Never", selected in Initialise with Select and read back with currentIndex in accept. I place it in the free slot in row 2 next to Flip. "Auto" joins the end of kSourceAspects, so the existing indices 0 to 3 keep their meaning for stored values. Index 4 lines up with kSourceAspectAutoChoice.

Subtitles are not an index. The value can be off, forced, a language, a track number or a path to a subtitle file. So the combo box must be editable: MakeList with its editable flag, seeded with "off" and "forced". Initialise uses SetTyped with the stored string, so a language or file name that is not in the list still shows as typed text. accept takes currentText and trims it. A tooltip lists the accepted forms, since the box alone gives no hint that free text is allowed. Audio language has no useful fixed choices, because it can be any language code or a track number. So it is a QLineEdit with "default" as placeholder text, since empty means the file's default track. It gets a tooltip along the same lines. It goes in audio column 3, and the stretch moves to column 4 so the row still packs left. The header needs a forward declaration of QLineEdit, the new members, and accessors for tests.

Trimming matters. A stray space in " eng" would not match a language, and an all-space field should count as empty, meaning default. I do not validate length or control characters here. SanitizeSettings on load is being taught to reject overlong or control-character text. An empty subtitles box stays empty rather than turning into "off". That is probably fine if the source side treats empty as no subtitles, but that still needs a look.

Beyond the dialog, settings storage writes Deinterlace as an int key and AudioLanguage and Subtitles as strings. DeriveJobParams copies the three fields into the job's source options. RunControl now shows the job's sourceNote as the row tooltip when a choice cannot be honoured, for example a missing audio language. Those pieces are being handled alongside this one.

Dialog tests should pin down the round trip. Open with deinterlace 2, subtitles "fre" and audioLanguage "eng", check each widget shows them, edit them, accept, and confirm the stored values. That includes trimming surrounding whitespace and a typed subtitle path that is not one of the list entries. A test should also check that "Auto" on the source aspect list maps to index 4.